When a driver image is loaded on the host, the copy it runs from is a file with a random name in the temporary folder, and that file is deleted right after loading. A debugger attached to the run then cannot find the object to read the image's symbols, and even the name gives no hint of which image it was. We want each load's copy to keep the image's name and stay on disk for as long as the image is loaded, still one separate copy per load. The copy should be cleaned up when the image goes away or the load fails.

Today the LoadedImage constructor builds a template under temp_directory_path(), makes a file with mkstemp, copies the .vbimage bytes into it, dlopens it, and unlinks it immediately. The mapping survives the unlink, so the image runs, but the path the dynamic loader recorded points at nothing. A debugger resolving symbols for that module finds no file, and the name is a random vboard-image-XXXXXX, which says nothing about which image it was. The early unlink is what causes this, and the random file name makes it worse.

Simply keeping the file longer would fix the first part but not the second, and mkstemp cannot produce a file whose name I choose, because its random suffix is the name. So I switch to mkdtemp: a unique folder per load, and inside it a file named <name>.vbimage. Each load still gets its own copy, so two loads of the same image never share module state, and the copy carries the image's real name. I keep the folder path and the file path as members, copy_folder_ and copy_path_, and add a private RemoveCopy that does remove_all on the folder and ignores errors, since cleanup must not throw from a destructor or an error path.

Removal has to cover every exit. These are a failure to open either stream, a failed copy, a dlopen failure, and missing VboardBindHardware or EfiDriverEntry symbols (after dlclose), plus the destructor after dlclose. In the dlopen failure path I have to read dlerror() before RemoveCopy, because I don't want anything else touching the loader's error state first. I also tighten the copy check. The old code never checked that the stream write or flush succeeded, and a truncated copy now sticks around and is what a debugger reads, so I fold the write and the flush into the same failure condition. The long comment about the copy's purpose moves above the constructor, because it now describes the object's lifetime and not one line.

The header gets the new members, the RemoveCopy declaration and a public path() accessor so tests and tooling can find the copy. Its top comment should say where the copy lives and that it lasts as long as the LoadedImage. It points at docs/debugging.md, which probably needs a section on loading these copies in a debugger, and that still needs a look.

The existing TMPDIR test should pin down several things. The copy's filename is BatteryGate.vbimage. Its grandparent is the TMPDIR folder. Its size matches the source. A second load of the same image gets a different path while the first copy still exists. Once both images are destroyed, the temporary folder is empty again. The case where TMPDIR is not a folder must still fail with an error that names the image.